When I change one column's type with "alter table ... alter column", the table is rebuilt, but the other columns lose what they declared. NOT NULL goes, defaults go (only Bool keeps one), and UNIQUE constraints disappear. Rows survive, yet the table afterwards accepts duplicates and nulls it refused before. An alter column should change only the named column and leave every other declaration of the table as it was.

Today alterTable handles alter column by building a temporary table from the Column list in the catalogue. For each unaffected column it maps the Jet type back to a SQLite type in a switch: Counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, Bool gets DEFAULT 0, and primaryKey adds PRIMARY KEY. That list does not carry NOT NULL, the declared defaults or unique indexes, so the rebuilt table loses all of them. Adding more fields to Column to patch this would keep me chasing SQLite features one by one. A better fix is to ask SQLite how the table is actually declared. I'll give Catalog a tableShape that reads pragma table_info for each column's declared type, NOT NULL, default and pk position, and pragma index_list and index_info for the unique indexes. It checks sqlite_master for AUTOINCREMENT and puts it back on a single integer key. A composite key becomes a table-level PRIMARY KEY sorted by pk order. The rebuild then copies each untouched column's definition verbatim, appends the constraints, and for the altered column uses columnSql, adding PRIMARY KEY if the column was the key and is not becoming a counter.

The test should create a table with a counter, a text column that is not null and unique, an int with a default, and a text column to widen. After widening, it checks that the row survives and that a longer value fits. It also checks the default still applies, that a duplicate Code fails with a Constraint error, that a missing Code is still refused, and that the new size is 40.